Perspective-correct attributes (1/z, u/z and the rest) come out wrong on small triangles whose vertices lie far from the picture origin, for example near the edges of the guard band. The gradients fed to interpolation are built from vertex positions that have already lost their low bits, so texture coordinates and depth smear or jump on such triangles. Attribute setup should give the same gradients for a triangle wherever it sits within the guard band, as it does near the origin.

Today setUpProjected turns each vertex's fixed-point position into a float pixel coordinate (fixedX / kPixel) and stores six of them, plus the area in square pixels, in PlaneInputs. planeOf then subtracts those floats to get dxb, dyb, dxc, dyc and divides by the area for each attribute. Far from the origin a float pixel coordinate no longer holds all the 1/256-pixel bits, and subtracting two nearly equal large values cancels most of what is left. So a narrow triangle at large coordinates gets edge differences with only a few good bits, and its attribute gradients are off by far more than rounding.

My fix is to subtract in the fixed-point domain first, where it is exact, and only then convert to float and scale by kPixel. Within the guard band those differences are small enough to fit a float exactly, so planeOf receives exact corner offsets. PlaneInputs then needs only the four differences, and I am storing the reciprocal of the area, already in pixels, so each plane multiplies instead of dividing. That does change results by a rounding step compared with dividing, which is fine. originX and originY still come from the absolute position of a, because evaluation needs an anchor. I should check that the fixed-point subtraction cannot overflow its integer type for coordinates the clipper lets through. I also need to confirm that zero-area triangles are rejected before this point, since the reciprocal would otherwise be infinite.

A test should take a small, thin textured triangle, place it once near the origin and once translated near the guard-band limit, and require that the gradients of inverseZ and uOverZ match closely. Any existing tests that compare gradients bit for bit may need a tolerance because of the multiply.